The header comments on cPlayer's RestoreEarned and on the damaged progress-file state no longer describe what the code does. They say RestoreEarned searches back for the newest level's save that reads whole, and that damage means the file held less than its counts say. Maintainers need comments that match the behaviour, so they can reason about recovery after a refused save.

The comment on RestoreEarned says the island funds and upgrades come from "the newest level's save below that reads whole". That reads as if RestoreEarned walks back through saves on its own. It also says the returned slot is the one the folder's decision names "when it still reads whole". The implementation comment puts it differently: the source is one save that reads whole, in the order of save_set::RestoreOrder. So the header should say plainly that the funds and upgrades come from the save the decision names. The -2 return should cover both cases, no save named and a named save that no longer reads whole. I am keeping the fuller wording in the implementation and leaving the header short, rather than copying the restore order into both places. I am also updating the implementation comment to match.

The e_progressDamaged comment gives only one cause, a file holding less than its own counts. Damage also covers a file that is cut short or that holds values no game writes, so the comment should name both. While in DecideFolder I am also splitting the long one-line if/else and the add lambda into separate lines, with no change in behaviour. Since nothing functional changes, no new test is strictly needed. Still, it is worth checking whether an existing test covers RestoreEarned returning -2 when the decided save fails to read whole, and whether one covers a progress file with out-of-range values being treated as damaged.